The profile setup dialog's template id and control ids live as enums inside the dialog class. Nothing else that works with the dialog template can see them without including the dialog header. The ids should come from a shared resource-id header instead, one place for every consumer. The numeric values should not change.

Right now CPointToPointProfileSetupDialog declares IDD = 31100 and the control ids 31101 through 31108 (IDC_PPP, IDC_SLIP, the four line-service radios, IDC_MODE, IDC_LINE) as class-scoped enums. The implementation, the script-driven test table (Dialog::IDC_PPP and so on) and the benchmark all reach into the class for them. I want these ids to live with the other resource ids, so I'm dropping the enums from the class. The implementation, tests and benchmark will include resources/ids/profile_setup.h and use IDD_PROFILE_SETUP and IDC_SETUP_* instead. The prefix keeps the names distinct once they sit at namespace scope.

The values in that header probably need to stay 31100 through 31108, in the same order. CheckRadioButton and GetCheckedRadioButton work on the ranges IDC_SETUP_PPP..IDC_SETUP_SLIP and IDC_SETUP_SWITCHED_LINE..IDC_SETUP_PPPOE_LINE, so the ordering matters. SelectedLineService still falls back to the switched line when no radio is checked. The tests should drive every row of the mode and line tables through the new ids and get the same results as before. Any other users of the old IDC_* names, such as the driver's doc comment, should be switched to the new names too.